The dark-orange colour that marks an edited field is hard-coded in three places: the label mark, the channel header labels and the config tree nodes. Nothing keeps the three the same. Make them share one definition so they cannot drift apart. Also remove the duplicated revert loop in the undo actions.

Today the same literal QColor(0xC0, 0x50, 0x00) is written out in three places. MarkLabel uses it to colour a marked label. CRTUCfgChnDlg::ShowHeaderMarks uses it for channel header labels. CRTUCfgDlg::RefreshEditMarks uses it as the tree node foreground. If anyone retunes the shade in one place, the label and its tree node would no longer match. I'll put an inline EditMarkColour() in the field_ui header next to MarkLabel, so every caller that already includes the header can use it without another translation unit. That means the header needs QColor. A constexpr value isn't an option because QColor isn't constexpr-constructible. A shared global would add static-initialization worries.

While I'm in the dialog, UndoPageEdits and UndoAllEdits each repeat the same "revert if touched, count if no longer touched" loop. I'll move it into a local RevertTouched helper. UndoPageEdits should then use the `node` it already holds rather than asking for currentItem() again. A test should check that the colour stays unchanged and that the undo counts stay the same.